Across the Python bindings, every analysis entry point (buckling, lateral-torsional buckling, modal, influence lines and surfaces, tangent snapshots) has its own hand-written try/catch. Each one turns an `AnalysisError` into a `TextError` with a context prefix. The copies are verbose and easy to get subtly wrong. I want one shared way to translate engine failures, with the same user-facing messages as today, so that new bindings stay consistent.

In this file, `buckling_loads` and `lateral_torsional_buckling` each wrap their `dyn::` call in a try block. The catch takes `AnalysisError` and rethrows `TextError(std::string(prefix) + error.what())`, using the prefixes "buckling analysis failed: " and "LTB analysis failed: ". The same shape repeats in the tangent, on-state, influence and cable bindings. Only the prefix and the call change between them. I'll replace each block with a call to a templated helper, `engine_call<ErrorType>(prefix, lambda)`. It runs the lambda, returns the lambda's value, and does the same prefix-plus-what() translation. I'm templating on the error type instead of hard-coding `AnalysisError` because the tangent file also includes `io_error.hpp`, so other engine error types probably need the same treatment later.

The helper goes in `brq_py/engine_errors.hpp`. The other binding files include it directly. This file probably gets it transitively, but I should check that. One converted call site builds a local vector and needs it to be const, so the helper has to return by value without extra copies. Each prefix has to stay exactly as it is, colon and trailing space included. A test should trigger an `AnalysisError`, for example through a bad `ref_case` or a singular model, and check that Python sees the same message text as before.